Every plugin's command table (tray, menu, event, app, resources, window-state, image, webview) repeats the same grant value, Granted::Yes, on each entry. Most files also define a local kYes alias just to shorten it. The column never varies, so it is pure noise. It makes the tables wider and harder to scan, and anyone adding a command must copy a value that tells the reader nothing. Each entry should declare only what differs between commands: the IPC command name, the JavaScript-facing name, and the handler. Behaviour must stay the same.

In this file, kCommands lists the twelve plugin:tray commands. Each one is a PageCommand built from four things: the command string, kYes (a file-local constant equal to Granted::Yes), the JavaScript name, and a handler such as answer_here<set_icon>. The menu, event, app, window-state, image and webview tables follow the same pattern with their own kYes. The resources table spells out Granted::Yes directly. Across all of these, the second slot is never anything but Yes. The field carries no information at these call sites and only adds clutter.

The plan is to drop the field from PageCommand itself rather than give it a default value. A defaulted member would still sit between the command name and the JS name, so aggregate initialisation would need it spelled out, or the struct would need reordering anyway. Removing it keeps every entry at three values, and the local kYes constants go away with it. In this file the set_show_menu_on_left_click entry wraps onto a second line, and only its kYes needs to go. Empty JS names, like the "" entries in event, app and menu, are unaffected.

Beyond the tables, I still need to check the PageCommand definition and every place that reads its grant member. Probably the dispatcher consults it before calling a handler. That check has to be removed or folded into the always-granted path, so no command changes behaviour. I also need to search for any table where the value is not Yes; if one exists, this reshaping is wrong and needs rethinking. Any PageCommand tables in files not yet updated will stop compiling, which makes them easy to find. A test should confirm that each tray command, for example plugin:tray|set_icon, still dispatches to its handler and is exposed under the same JS name.